The two literal name lists in FormulaPictureNames() do not match the project's automatic formatter's output. The first list is wrapped by hand to fit after the opening "for (", and the second is packed into ragged rows. Every run of the formatter rewrites these lines, which adds noise to unrelated changes and fails any format check. I want both loops laid out exactly as the formatter produces them, with no change to the names or their order, so that running the formatter on this file changes nothing.

FormulaPictureNames() builds its list of picture names in stages. The withTwins calls cover the unit-bearing families. One loop over a braced list of C strings adds the pictures that have no SI twin, through QString::fromLatin1. A second loop adds the names that need both variants, through FormulaName(n, true) and FormulaName(n, false). The logic is fine. The only problem is layout. The first initializer list is continued with deep indentation under the opening brace. The second already breaks after "for (const char* n :" but its rows are packed to varying lengths. Neither matches what the formatter emits, so the two loops keep coming back as diffs.

I will reformat both loops into the shape the formatter wants. For the first list, that means moving the braced list onto its own line after "for (const char* n :" and filling the rows to the column limit. For the second list, the formatter aligns the elements into columns, five per row, with padding after the commas. The last name, FOR_XP2, ends up alone on its final row. I could hand-tune one consistent style for both loops, but that would just be undone on the next formatter run, so the formatter's output is the target. Hoisting the arrays into named constants would also avoid the wrapping, but that is a structural change that this task doesn't need.

The risk is dropping, duplicating or reordering a string while the text moves around. I will check that both lists keep the same entries in the same order: seventeen in the first and twenty-one in the second. A test should assert the exact contents of the QStringList FormulaPictureNames() returns, or at least its size and a few entries from each list, so a lost name fails loudly. Running the formatter afterwards should leave the file unchanged.